Building the Unix file-copy code on some toolchains produces a warning that the result of fchown is ignored, which breaks builds that treat warnings as errors. The copy should compile cleanly while keeping its current behaviour: an ownership change that is refused still does not fail the copy.

In CopyUnixFile, after restoring timestamps with futimens and the mode with fchmod, both of which fail the copy on error, the code calls fchown and discards its result with a (void) cast. The comment says that is deliberate: an unprivileged process may not give the copy the source's owner, and the data is complete anyway. The trouble is probably that fchown is declared with a warn-unused-result attribute in some C library headers, and GCC does not let a (void) cast silence that warning. So the intent is correct, but the compiler flags it.

I want to keep the semantics exactly and only consume the return value. So I test it in an if with an empty body and move the explanatory comment inside, so the empty branch reads as intentional rather than forgotten. I do not want to add logging or turn the result into a failure, because that would change what an archive or restore run reports. A test should check that copying a file owned by another user, as a non-root process, still returns success with the data, mode and times intact, and that a warnings-as-errors build passes.